Reading a stored-query table that libmdb cannot open, or that lacks an expected column, currently throws an exception from `readQueryRows`. The rest of the Access reader is moving to returned failures. The query-row reader should report ObjectUnreadable the same way, so callers can handle it without exceptions.

Today `readQueryRows` returns a plain `QueryRowsById`. It calls `raiseAccessError` with ObjectUnreadable in two cases: when `mdb_read_table` or `mdb_read_columns` fails, and when `mdb_bind_column_by_name` cannot bind one of `kColumnNames`. The header comment says it "Raises". Elsewhere, `readTableDefinition`, `AccessFile::open`, `readTable`, `readQuery` and `checkReadable` are becoming `Expected`-returning. That leaves this function as a leftover throw path inside code that should propagate failures by value.

I will change the declaration to `Expected<QueryRowsById>` and include expected.hpp. Both failure sites will return `accessFailure` with the same kind, message and captured stderr. The missing-column message still names the column. The success path can return `rows` directly through the conversion. Callers probably sit in `AccessFile::State` and `open`; they need a look to check and forward the failure rather than dereference blindly. Tests should check that a table that cannot be read and a table missing a column each give ObjectUnreadable with the expected text and no exception, and that good rows are unchanged.